Making a path absolute is done several times over, each copy behaving a bit differently. The name page's folder tree has its own helper, the outside-links code splices in the working directory, and the home folder code does too. The copies disagree on "." and "..", on trailing separators and on failure. I want one shared behaviour so the tree, edit bounds and home folder agree on the same path.

Right now the name property page keeps a private AbsolutePath in its anonymous namespace. It calls std::filesystem::absolute and lexically_normal, and falls back to the input when there is an error. It uses this to give SelectPath an absolute, plain library root, because the folder tree opens only along an absolute path. The outside-links Absolute, by contrast, just prefixes getcwd and leaves "." and ".." in place. AbsoluteFolder's fallback when realpath fails does the same for relative paths. So the same relative path can come out differently depending on who asks. A trailing separator left by normalising, as in "dir/.", could also stop the tree from matching a component.

I'll move the helper into the library-paths module as kelvane::AbsolutePath, declared in the header. It strips trailing separators but never reduces a path below one character, so "/" survives, and it returns the input unchanged when there is no working directory. The page then drops its local copy and the <filesystem> include, and calls the shared one, keeping the comment where it is used. The other two callers switch over as well. Tests should pin down that a relative path and "a/./b/../c" resolve against the working directory, that links are not followed, that "dir/" and "dir/." both come back without a trailing slash, and that "/" stays "/".